The pane test that checks a failed save keeps both the typed text and the open commentary is disabled, so this behaviour has no coverage. The test tries to make the commentary's save fail by password-protecting it. Protection does not lock a commentary that is already open, so the save never actually fails. We need a test that makes a real save of the commentary fail, the way a full disk would. It should confirm that the pane keeps the entry, the text and editing mode, and that everything is saved once writes succeed again.

Today AFailedSaveKeepsTheTextAndTheCommentary is marked DISABLED_. Its comment says why: it needs a storage under the pane that runs out of room. As written, it sets a password with SetPassword and protection with SetProtection(1) on the commentary's IVoLexicon, then checks that GetAccess reports kLexNoChanges. Protection does not lock a commentary that is already open, so the save the test depends on cannot be made to fail this way. The test would also need an Unlock before Close to recover.

I would rather put the failure where a real one happens, in the storage commit. I'll use a FailingStorage helper with two parts. The first is a StorageFaults struct holding a failCommit HRESULT. The second is InterposeFailingStorage(lex, path, faults), which wraps the commentary's file. The wrap has to happen right after StartEditing and before any typing. That way both the Moses text and the Noah text go through the wrapped storage. Faults stay off while typing and are turned on just before the save is triggered. Then only the save the test means to break fails. I use STG_E_MEDIUMFULL because it matches the full-disk case. Before Close I set failCommit back to S_OK in place of Unlock, so the final stored values show that nothing typed was lost. The helper's own behaviour, such as whether the interposition holds across later opens, still needs a look when I write it.

The assertions stay the same. After the failure, the message box is driven and the current entry is still Notater.vrsn. The edit still holds "neither this", the pane is still editing, and after Close, Moses and Noah hold their texts. Separately, ApplyViewState gets the SCROLLINFO zeroed, with cbSize and fMask set field by field rather than by brace-initialising the first members.